Moves within a page or through a tab's history hang. A navigation that only changes the fragment, and a history jump within the document or back to a page kept in the back-forward cache, fire no load event, so each waits the full 30-second load timeout. A cache-restored page can also stay marked as navigating. A navigation that gets abandoned keeps loading in the tab. A tab that was closed is reported as a crash. The logo can be painted over a real page whose address reads blank while its next document commits. Each of these should instead report what actually happened.

Today `navigate` drops queued load events, calls `Page.navigate` and then waits in `wait_for_document`. When the reply has no loader id, the navigation stayed in the same document. It then goes to `wait_for_document` with a null loader, which just polls for `Page.loadEventFired`. No load event comes for a same-document move, so the call sits there for `kLoadWaitSeconds`. History navigation in the tab action has the same problem through `wait_for_load`. In `dispatch_event`, a main-frame `Page.frameNavigated` always puts the session into `navigating_sessions`, and only a load event takes it out. A page restored whole from the back-forward cache fires no load event, so it stays marked as navigating.

I want one wait that ends when the page is shown, whichever way it gets there. That can be its load event, a `Page.navigatedWithinDocument` on the main frame, or a main-frame `frameNavigated` of type `BackForwardCacheRestore`. Order matters. If a new document commits first, a later in-document move belongs to that new document and must not end the wait; only its load should. So I can't just purge events per method the way `purge_events` does. I'll take the session's relevant events out of the queue in arrival order and walk through them. To count as queued at all, `Page.navigatedWithinDocument` has to join `is_queued_method`. Before a navigation I'll drop all three event kinds, not only load, so that an event left over from an earlier move can't end the new wait. That is `forget_navigation_events`, and both `navigate` and the history action should call it instead of purging only load events. The deadline, connection and attachment polling loop in `wait_for_document` moves into a shared `wait_on_session` helper so both waits stop the same way.

To tell that an event's `frameId` belongs to the main frame, I'll use the fact that a page's main frame carries its target id. A lookup in `attached_sessions` then checks that the id maps to this session. The same check lets `frameStartedLoading`/`frameStoppedLoading` keep a `loading_sessions` set that ignores subframes. It has to be cleared in `forget_session` and on disconnect. `ensure_bound_tab` needs this set. The page list also shows an empty url while a tab is committing its next document, so a blank address alone must no longer trigger painting the logo. The logo goes in only when the tab's own history stands on a blank entry or is still empty, and its main frame is not loading.

An abandoned navigation stays pending in the browser and holds up whatever comes next. So when `Page.navigate` itself times out, or the document never commits, I'll send `Page.stopLoading` if the connection is still up. That keeps the tab on the page it had. Other failures of the navigate call are left alone.

For detach, `dead_sessions.insert` reports whether the session was newly marked. If a crash already marked it, it stays a crash. Otherwise I also record it in `closed_sessions`, so `await_reply` can say the tab was closed rather than crashed. `attach_target` has to clear that mark on reattach, and disconnect must clear it too.

Tests should check these things. A fragment-only `navigate` returns promptly once `navigatedWithinDocument` arrives. A history jump to a cached page returns and the session leaves `navigating_sessions`. A subframe's in-document move or a stale queued event does not end the wait. After a main-frame commit, only the load ends it. A timed-out navigation is followed by `Page.stopLoading`. A call on a closed tab gets the "tab was closed" message while a crashed one still says crashed. A subframe starting to load does not mark the session as loading.